Loading a large source file fills the table-line and table-entry arrays, and their records are now stored compactly, with several fields sharing machine words. The loader still builds and fills these records one field at a time, and the table entry being read is bumped field by field as lines arrive. That repeated work on packed fields is wasteful. Loading should produce exactly the same tables and listings as before, without that overhead during reading.

At present AddNewTableLine takes a reference to the new TableLineType and assigns SourceLine, SourceFile, AlsoState and Opcode one after another. It then sets the three operand flavors to ofNoneYet and the three operand links to 0. With fields sharing words, each of those stores reads the shared word, changes part of it and writes it back. The reader's TempEntry has the same problem: it is a TableEntryType, IncTempEntryLinecount changes it as each line is read, and AttachEntryTo copies it into program_.TableEntry and then patches Backlink as a separate store.

For lines, I build the whole record with designated initializers and store it once. The designators must follow declaration order, so I still need to check that TableLineType declares AlsoState, Opcode, SourceLine and SourceFile in that order. The operand flavors and links are no longer named, so I also need to confirm that they default to ofNoneYet and 0, through member initializers or because ofNoneYet is the zero value. If they don't, every new line would start with wrong operands. For entries, I give the reader its own unpacked type, EntryBeingRead. It holds plain fields while an entry is being read, and a Finished method takes the backlink, program_.NumTableHeaders(), and returns a complete TableEntryType in one go. That is cleaner than packing TempEntry and patching Backlink afterwards. Any other code that reads or writes reader_.TempEntry probably has to move to the new type as well.

A test should load a file with several tables and many lines and check that line records, entry line counts, backlinks and the listing are the same as before. In particular, operands should start as ofNoneYet with link 0, and a first entry should attach correctly after AddNewTable resets TempEntry.